The viewer ignores the usual desktop conventions. F11 does not toggle full screen, Escape does not leave it, and Ctrl+Q does not quit. A folder or picture given on the command line is also not opened. Each should behave exactly like the matching menu item, exit button, or a drop of that path.

The header declares the application object that implements the views' Host: showMenu, exitProgram and setModeCheck. It also owns the windowed and full-screen forms and the WindowMode_Click and FullScreenMode_Click handlers. A view's key handling only forwards to the engine, so it has no way to ask for the other view. I'm adding a switchView(FormId) override to the Host interface. Form2 implements it by calling the same click handlers the window-style menu items use, so the check marks and visibility stay in step. If a switch is already pending (m_switchTarget), the call is ignored, so a held key cannot start a second load.

For the command line, main needs a way in after start(). I'm adding openPath on Form2, which hands the path to whichever view is showing. That view opens it as a single-path drop and reports whether it ends up shown. It needs <string> in the header. The tests should cover four things. F11 toggles views in both directions. Escape works only from full screen. A modifier leaves these keys alone. Ctrl+Q saves settings and ends the program, and openPath accepts a folder or a picture but rejects a missing path or a non-picture.